The simulator's step code keeps four member buffers whose only job is to avoid allocating the per-step lists of edges and nodes to try. The storage swapping they need is hard to follow, and it leaves leftover step state on the object between calls. Each step should build these lists fresh and own them outright. What is observable must not change: which packets move, which salvos fire, and the order of events.

Right now `move_along_edges` borrows `edge_batch_`, clears it and swaps it with `edge_work_`. That gives `work` the queued edges and gives the worklist back the old empty storage. It also reuses `moving_scratch_` for the edges whose packet moves. `run_step` does the same thing with `node_batch_`/`node_work_` for `waiting`, and refills `fired_scratch_`. The comment says this is so steps allocate nothing. The cost is four members whose contents are meaningless outside a step, plus aliasing through references that a reader has to trace. I'd rather take the worklist out with `std::exchange(edge_work_, {})` (and likewise `node_work_`) and make `moving` and `fired` plain locals. That leaves the worklist empty and ready for anything queued during the step. I also drop the four declarations from the class. `plan_scratch_` and `taken_scratch_` stay as they are.

`std::exchange` lives in `<utility>`, so I need to check that the file includes it. One consequence is that `edge_work_` and `node_work_` now start each step with no capacity, so steps allocate again. That is an accepted trade for simpler code. Tests should pin down that the edges are still tried in sorted order and that each one's `queued` flag is cleared. Salvo and no-salvo phases must still see the same filtered nodes in the same order. Something queued during a step should land in the next step's batch, not be lost.